Two problems with how controls become elements. First, a control can be listed as a child by more than one parent. When that happens, where it ends up depends on the order the parents are reconciled in, not on the control's own "p" field. It should always mount under the parent it names. Second, nesting has no bound. A very deep chain can overflow the stack in any recursive walk. Instead, such a control should display the error box.

Today reconcileChildren takes the ids that the behaviour's childIds returns and mounts every one that resolves to a control. It skips an id only when it was already listed in this pass (same stamp), or when the existing element is an ancestor of e, so a control cannot contain itself. A control listed by two parents goes to whichever reconciles it first. After that, a later reconcile of the other parent can move it across. The result is order-dependent placement and churn. The fix is to accept a child only when control->parentId equals e.id_. That single check makes "p" authoritative. It also covers a control listing itself or one of its ancestors, because such a control's "p" would not be e. I keep the duplicate and ancestor checks anyway. They are cheap and still guard the loop. The comment on reconcileChildren needs rewording to state this rule.

The depth problem is separate. Mounting, destroying, updating, layout and culling probably all recurse over elements. Rather than rewrite each of them iteratively, I cap the depth with a constant, kMaxDepth = 512. In mountBehaviour, an element whose depth_ is greater than that calls fail with a "nesting too deep" message, so it shows the error box and never builds a behaviour, which presumably means it never reconciles children. Depth 512 itself still mounts. I still need to check that depth_ is set before mountBehaviour runs.

Tests should cover three things. A control listed by two parents lands under its "p" in either listing order. A self-listing control is not mounted under itself. A chain one deeper than the limit shows the error at that level, while the level at the limit mounts normally.